The non-native Qt file dialogs show file-list columns that are too narrow, so names and other details get cut off. The open/save text file dialog should size its columns so entries are readable, the same way the app's other file dialogs should.

TOpenTextFileDialog::Build creates a QFileDialog and forces DontUseNativeDialog, so Qt's own widget-based dialog shows up with its default column widths. File names are probably truncated there. The same problem hits the app's generic file dialogs: RunFileDialog and QtFileDialogs::SelectFolder set the same option. Rather than tune the header in each place, I want one shared helper in app/widgets that adjusts the dialog's columns. I'll call it from Build right after the non-native option is set, and from the other two call sites as well.

Calling it right after DontUseNativeDialog and before the save/open mode branch means both save and open modes get it. I should check that the helper still works once the accept mode, file mode and filters are applied afterwards, since those may rebuild or refresh the view. A test should build the dialog in both save and open modes. It should confirm the name column is wider than Qt's default, or that it fits a long file name.